The xbase-tool verbs take table, index and field-list paths straight from the command line and from the JSON "index" member of create-tag operations, and pass them on as plain narrow strings. On systems where narrow strings are not UTF-8, names with non-ASCII characters (Czech diacritics, for example) do not resolve to the intended files. Every path the tool receives as UTF-8 text should open the right file, so that tables and indexes with accented names can be used.

At present indexOption builds its path with pathFromUtf8 on args.value("index"), but openIndexed passes args.at(0), a std::string, directly to IndexedTable::open and to tableOptions. createTagOp also hands op["index"] to createTag as a raw string. A std::string converted implicitly to std::filesystem::path is read in the native narrow encoding and not as UTF-8, so the table path and the create-tag index path can name a different file than the user gave, while indexOption already puts the --index option through the right conversion.

I want one conversion point instead of scattering pathFromUtf8 calls, so Args gets pathValue and pathAt that wrap value and at. tableOptions moves to std::filesystem::path, and the other verbs (info, dump, create, apply) change the same way. Callers that passed "" now pass {}. Where a path ends up in an error message or in output, I keep args.at(0) so the user's original text is printed. JSON members are not command-line arguments, so createTagOp converts op["index"] explicitly. A test should open a table, and create a tag in an index, whose names contain non-ASCII UTF-8 characters, and check that the expected files are found and written.